In the message window dialog, pressing Ctrl+A on the message list copies the whole list with the next Ctrl+C, but the test never checks that the rows are visibly selected. The user should see all messages highlighted after Ctrl+A, not only get them copied.

The test KeysOnTheListCopyAndRefusePaste sends Ctrl+C on a partial selection and expects "un\ntrois\n". It then sends Ctrl+A followed by Ctrl+C and expects "un\ndeux\ntrois\n", and finally checks that Ctrl+V is refused. Nothing in it proves that Ctrl+A changes what the list shows. A handler that only copies everything would pass the test while the highlight stays on the old rows. The user would then see two rows marked but get three in the clipboard.

I want to pin down the visible state right after Ctrl+A and before the copy. So I check that w.List()->selectedItems().size() is 3, the number of messages the clipboard text implies. Checking the clipboard alone cannot tell the two behaviours apart. The tag edit window test probably wants the same check against its list's count(). If the dialog's Ctrl+A handling does not actually select the rows, it still needs a look.